The book statistics page has no aging analysis. Other statistics, such as account, item and account-item statistics, are there, but users cannot see how an account's balance, for example receivables, breaks down by age at a chosen base date. The "bookage" menu command should open an options dialog for account, optional item classes, base date, interval and money unit. It should then show the brackets from "within one interval" up to "over six intervals", with a total, in the statistics grid. The caption should state the choices made.

StatController already handles catastat, itemstat and cataitemstat the same way. It lazily creates an options dialog with the connection and prompter and runs it through m_prompter.execDialog. It sets the grid caption with setLbstat, formats the grid from a layout with statformat, fills the rows with fillStat, and reports DbError through m_prompter.info. The aging computation itself, agingAnalysis together with bkagestatLayout and agingBoundaries, probably lives in the new books/aging module, so it can also be used from the CLI and the benchmark. The controller only has to follow the existing pattern, not compute anything. The workbench binding for "bookage" still needs a look.

I add agingDialog(), which lazily builds a BkageoptDialog. That dialog also takes m_session.today() so the base date can default to today. I add bkagestatformat, which formats the grid for the chosen interval and returns the six boundary dates. bookageExecute returns early if the dialog is cancelled or no account (cataid) is chosen. It takes the dialog's options and overrides startDate with m_session.buildbookdate so the analysis starts from the books' opening date. The caption carries the account name, each selected item class in parentheses, the base date, the interval text, and 元 or 万元 depending on unitFactor. A DbError shows a message instead of escaping.

Tests should pin down that a cancel or an empty account does nothing. They should check the caption text with and without item classes and with each unit. They should confirm the grid gets the bkagestat layout for the chosen interval.